The set editor keeps its own idea of a question's answer type, a private enum with multiple choice, single option and text. The record reader, the importer and the exchange code decide the type from the raw number in the record, each on its own, with literal codes. The editor window, its logic and its tests should all use the one question type the rest of the program uses. Then "what type is this question" has one answer everywhere, and the editor and the other readers cannot drift apart.

Today the editor window's form code works with EdycjaZestawu::Tryb. pokazWidok checks w.tryb to choose between the text frame, the option panel and the checkbox panel. ekran() reads the type back from the panels' hidden flags, not from what is visible on screen. Behind this, the editor logic translates the record's qint16 type into Tryb through its own helpers, and an unknown value turns into Wybor. Meanwhile the importer writes the literal codes 0, 1 and 2, and the exchange code tests r.typ == 1 || r.typ == 2 itself. The same mapping lives in several places.

I mean to drop Tryb and make EdycjaZestawu::Typ an alias of Pytanie::Typ. The editor then holds a Pytanie instead of a bare rekord, and the shared rules decide the displayed type. The alias keeps the header readable, but the form file pulls Typ straight from Pytanie, as the tests do. Pytanie::Typ also has a Nieznany value. The editor must never put that on screen, so the logic maps unknown codes to Wybor before the view ever sees them. That is worth stating in the header. In the form, each Tryb::X simply becomes Typ::X, and the panel logic stays the same. The importer and the exchange code stop using literal codes and go through the shared code/type conversion.

Tests should pin down that each stored type code shows the right panel: an unknown code shows as Wybor, and saving writes back the same code. The existing displayAndSave comparison, switched to typ, covers the round trip.